Reading a large result stalls the window's thread on virtual machines. The buffer regions ask for huge pages, and clearing each one at first touch holds the process's memory lock for a long time. The read also ends up slower rather than faster. The store should fill buffers without these stalls and without giving up its cheap growth.

Right now addRegion maps each region with a huge page of slack, trims it to a 2 MB-aligned base and calls madvise with MADV_HUGEPAGE. It does this so that every 2 MB can be backed by one huge page. On a virtual machine that backfires. The kernel clears a whole huge page in one go at first touch, under the memory lock, and that held the window's thread up for 80–120 ms during a large read. I am dropping the alignment and the hint and mapping plain pages with the same flags. The point of huge pages, avoiding a trap per small page, is already largely covered because a buffer's range is populated in one call. Keeping huge pages and pre-faulting them elsewhere would only move the stall.

With no alignment to do, base is simply the mapped pointer, and kHugePage goes away. Several comments still argue in terms of huge pages and have to be reworded: the file header here, the kHeapBytes note, the shrinkToFit note in appendRows, and the residentMemoryFollowsTheRows test description. That test should keep checking that resident memory follows the payload and does not jump per column and block. Whether the stall itself can be tested is unclear, so the test probably stays as it is.